The C API of the quarvel client gives callers no way to learn which library version they are running. It also cannot turn a status code into readable text. Callers cannot tune the retry and redirect behaviour of HTTP and S3 fetches, and they cannot point s3:// trees at a custom endpoint without setting AWS_ENDPOINT_URL in the environment. Checksum failures and unparseable catalogs are reported as generic failures. I want these exposed so embedders can detect header/library mismatches, log meaningful errors, and configure network behaviour per client.

Today the public C header declares the status enum, the client and error types, and quarvel_client_options, which ends at state_dir. Nothing lets a program compare the version of the headers it compiled against with the version of the library it loaded. Nothing maps a quarvel_status value to text. On the C++ side, Client::open calls open_store with an empty endpoint, so S3 always takes the endpoint from the environment. Shard size and digest mismatches come back as ClientError::Kind::Failed, and so do unparseable catalogs. The enum has QUARVEL_ERR_MALFORMED and presumably an integrity code, but those paths never reach them.

I'll include the version header from the C API header, so that QUARVEL_VERSION_NUMBER is visible to anyone compiling against it. I'll add quarvel_version, which returns the number the library was built with, and quarvel_version_string. A quarvel_status_string that never returns NULL falls back to "unknown status" for out-of-range values, so logging code needs no checks. The new option fields are attempts, retry_delay_ms, retry_delay_max_ms, max_redirects and s3_endpoint. They go at the end of quarvel_client_options, and the library reads them only when struct_size covers them. That keeps callers built against the older, shorter struct working without changing any existing field offset. Negative values are refused rather than clamped. s3_endpoint is copied by quarvel_client_open, like state_dir, and NULL or "" keeps the environment's endpoint. ClientOptions needs an s3_endpoint that is passed through to open_store.

I'll add integrity() and malformed() helpers in the resolver and use them at the mismatch and catalog-parse sites. The C layer then has to map the new kinds to the matching status codes, which needs a look. Tests should pin down several things: quarvel_version equals QUARVEL_VERSION_NUMBER, the status strings including an out-of-range value, defaults when struct_size is the old size, rejection of negative attempts, and integrity and malformed statuses for a corrupted shard and a broken catalog.